The live analysis cannot yet hand out the fight in progress in a form that a separate run over the log file can replay. Another window, such as a breakdown view, needs to re-run that fight alone and get exactly the same booking. For that it needs the fight's bytes and lines as they stand in the whole log, and what was known before the fight began.

Today LiveAnalysis exposes CurrentFight(), but that fight comes from measurement_, the splitter that only sees the measurement's part of the log. So its line numbers count from the measurement's first line, not from the start of the log. It also keeps no snapshot of who was who when the fight started. A caller running FightAnalysisRun over the log file with that Fight would land on the wrong lines, and would start from empty knowledge.

I'll store measurementFirstLine_, the log's line number of the measurement's first line less one, and use it to shift the fight into log coordinates. The byte positions probably need the same shift; I still need to check how they are counted. I'll add a currentFightPrior_ that is captured when a new fight starts, and expose both through CurrentFightInLog(), which returns nothing before the first damage line, and CurrentFightPrior(). Computing the shift in the accessor keeps CurrentFight() unchanged for its existing callers. A test should run the returned fight alone, with that prior, after each follow step and in the measurement case that knows who is who from before it. Its tables must match the live ones.